The block map the updater downloads next to a file is not signed; only the finished file is checked. A hostile or broken map can still dictate expensive work. It can choose any block size, and its checksums can match windows of the installed copy whose strong hashes never agree, which forces a strong hash at nearly every position. The multipart answer to a ranged fetch is also read without limits. The work, memory and bytes any served map or answer can cause should be bounded, a lying map should be recognised as one, and a running search should be stoppable.

Today `ParseBlockMap` accepts any block size from 512 bytes up to 1 MiB, as long as the size, count and entries agree. `BlockMatcher` takes a map and a hasher and runs to the end. `Feed` returns nothing. Whenever a window's rolling checksum equals an unfound block's checksum, it computes the strong hash, with no limit. A map that gives every block the checksum of, say, a window of zeros, with wrong hashes, makes each position of a zero-filled copy cost a strong hash of a full block. That is roughly copy size times block size in hashing, and the map chooses the block size. Nothing tells the caller the map was false. Nothing lets a user's cancel reach inside the search either.

The root problem is that the map is trusted for parameters that set cost. I could clamp the block size to a smaller range, but that only scales the attack. Instead I accept only the block size the tool itself would pick, `ChooseBlockSize(size)`. The updater then never works with a block size the tool would not have written. For the hashes I ration misses instead of capping total hashes. A true map's checksums rarely meet a window its hash refuses, so misses are evidence of a lie. Each block gets `kMissesPerBlock` (4) misses and then is skipped. The whole search gets the block count plus `kSpareMisses` (64) hashes that found nothing, counted once per hashed window rather than per block tried. Either limit marks the map as proved false through `ProvedFalse`. The total cost then stays near one pass over the copy plus hashing about the file's size.

`Feed` now returns bool, and it stops early once the search has ended. A `goOn` callback is asked before every strong hash and every piece. If it says no, the matcher records `Abandoned`, so the caller can tell a stop from a false map. I also expose `StrongHashes` and `HeldBytes` so tests can measure the cost directly rather than infer it. The callers of `Feed` probably need a look, since the return value is new and they should stop feeding and fall back to a whole download on false.

The same thinking applies to the fetch of missing ranges. `ByteRangesReader` gets a `maxParts` matching the ranges asked for. It also bounds the preamble and each part's headers at `kMaxHeaders` and the epilogue after the closing delimiter at `kMaxEpilogue`, so a server cannot stream endless parts or trailing junk. `ByteRangesBoundary` should reject boundaries outside 1 to 70 characters. To hold each request to a time of its own, `BatchRanges` splits the missing ranges into requests with at most a given number of ranges and bytes, splitting a long range where a request fills. `RangeAnswerBound` gives the most body bytes an answer may take, allowing `kPartOverhead` plus the boundary per part. Alongside it, a raw body bound for compressed codings keeps a compressed stream that never ends from running on.

For edge cases: an empty file's map is already refused. A block whose misses are used up must still leave other blocks searchable. The zero-block and short-last-block paths in `Feed` must return true, not end the search.

Tests should pin several things. A map with 8 KiB blocks for a 1 MiB file, or 1 MiB blocks, is refused, and so is a map a whole entry short or a whole entry long. The documented format should be computed independently, with the rsync checksum checked by hand. A hostile map of zero-window checksums with wrong hashes, over megabytes of zeros, should finish with few strong hashes and report `ProvedFalse`. The multipart reader should refuse more parts than asked for and oversized headers or epilogues.